The please-wait progress dialog can currently be dismissed by the user: its title bar offers close and minimise buttons, Escape closes it, and the window manager's close works too. The work behind it keeps running, so the user ends up with a greyed-out application and no sign of progress. The dialog should stay up until its caller closes it, while remaining maximisable.

Right now VeskProgressDialogFace just builds its body widget, sets it on the VeskDialog and makes the dialog non-resizable. It inherits the default title buttons, so close and minimise are there, and the usual dialog behaviour lets Escape reject it. There are three ways for the user to dismiss it, and each needs closing off. For the buttons I'll pass only VeskTitleBar::MaxButton to setTitleButtons, which probably means including the title bar header. For Escape I'll override keyPressEvent, accept the Escape key and pass every other key to VeskDialog. For the window system's close I'll override closeEvent.

The one subtle part is closeEvent. The caller still has to be able to close the dialog with close(). I'll separate the two cases with event->spontaneous(): a close that comes from the window system is ignored, and the caller's own close goes on to VeskDialog::closeEvent. That is better than a "may close" flag the caller would have to set first. Both overrides belong in the protected section of the header, and the header comment should say that the user cannot close the dialog. Tests should check that Escape and a spontaneous close leave the dialog visible, that close() from code still hides it, and that only the max button is shown.